Charon is too slow per sample and has no way to skip time cheaply. Each sample recomputes all six diffuser read positions and does six separate ring reads. When the host feeds silence after a reset, the reverb has to run every sample just to keep its clocks moving. I want Charon's diffusers to cost less per sample. I also want it to support idling through silent stretches, the way Mirror and the network now can, with output identical to processing silence.

Right now `Charon::process` runs three `ringAllpass` stages per channel. Each stage calls `diffuserPosition(c, j)` on every sample, even though the position depends only on `shapeA` and the sample rate. Those change only in `set` and `prepare`. So the cheap fix is to compute the positions once, in those two places, and split them into whole and fractional parts. All six rings have the same length and are pushed together, so they share a write index. That lets one four-lane `readClocked` fetch a channel's three taps against ring 0's `writeIndex`. The fourth lane is padding: it reads inside the third ring, and its result is ignored.

Doing this means inlining the allpass: read first, then push v = x + g·y, then output y − g·v. Each read has to come before its own ring's push, which holds because all three reads happen up front. The arrays used by the SIMD code need 16-byte alignment, and `splitPositions` needs limits of mask − 3 so the interpolation stays inside the buffer. `idle` forwards to `fdn.idle` and skips every ring.

A test should check that the new `process` matches the old per-stage allpass output sample for sample across several `shapeA` values and rates. It should also check that idle plus process after a reset matches feeding the same number of zeros.